The game object's per-frame update is one long function that mixes the keys that work everywhere, each state's own handling (world, fight, world map, cut scene), and the keys and updates for open screens. That makes it hard to follow where a frame's update stops early. Screen bookkeeping is also scattered: the game holds the screens, their open flags and a frame flag as loose arrays, and tests poke those arrays directly. I want the update split into named steps and the screen bookkeeping kept together, with behaviour exactly as it is now.

Today the game class holds three separate pieces of screen bookkeeping. There is an array of owned screen objects indexed by EGameScreen, a parallel bool array `open`, and a `screenOpenedThisFrame` flag. The class also has two helpers, ModalForRender and ScreenOpenForUpdate, that read those flags. The constructor loops over every screen kind except the conversation and asks the screen factory for each one. The destructor resets them one by one. Load reaches into the array for the inventory, and KeysDisabled reads the conversation's open flag. Tests write `game->open[...] = true`, assign `game->open = {}`, and swap screens in by resetting array slots. Every one of those places depends on the raw layout.

I want to move all of that into one screen-stack object that the game owns as `screens`. It offers MakeScreens, Clear, Get, Set, Open, Close and IsOpen. The game's IsScreenOpen and GetScreen keep their names and just forward to it, so outside callers such as the demo-play checks and the screen tests can use IsScreenOpen instead of the array. I could have left the arrays in place and only wrapped them in more accessors on the game. But the game class is already very large, and the two "which screens count as modal" questions belong with the data they read. So the two helpers leave the game's interface. They probably become queries on the stack, which I still need to confirm when I write it. A few edge cases need care. MakeScreens must still skip the conversation, because the factory does not make it. Clear must run where the loop of resets ran, after the console is reset and before the created actions are cleared. The per-frame "opened this frame" state must keep the same meaning inside the new object.

The second part is the update. I split Update into HandleFunctionKeys, UpdateGameState, which dispatches to the world, fight, map and cut-scene handlers, HandleScreenKeys and UpdateOpenScreens. Each returns true when the frame's update ends there. That is the only way to keep the current early returns without copying them into every caller. HandleFunctionKeys takes whether a screen is open as an argument, because F5, F6, F9 and F11 only work with no screen open, in the world or on the map, and with keys enabled. UpdateGameState runs the timeline first for the world, fight and map. If that opens or closes a conversation, it resets the keyboard and stops. EndCutScene brings back the state the cut scene interrupted. I have to keep that order exactly: global keys, then the state's update, then the screen keys, then the open screens.

Outside the class, the game's constructor, destructor, Load and KeysDisabled move to the stack's calls. The tests move to Open, Close and Set. The mouse-routing test needs a small helper that closes every screen in place of `open = {}`.

The existing tests should pin down the behaviour. F11 must do nothing with the inventory open or in a fight. The mouse must go to the top screen by state. The wheel must be ignored under the spell book. Render2D must hold a fade while a modal screen is open. The pause-menu tests must still see the in-game menu open and closed. The level-up flow in the demo play must still end back on the map.